The C++ sources in this project have drifted away from the formatter's output. Include order, line wrapping and brace placement vary from file to file. As a result, running the formatter produces unrelated churn in every diff. I want the tree brought into line with the current formatting style, with no change in behaviour, so that future reviews only show real edits.

The swap helper works as intended. `real_folder` runs `lstat` and checks `S_ISDIR`, and `main` declares `fresh_st` and `bundle_st` value-initialized before comparing `st_dev`. The code is just not in the shape the formatter produces. `real_folder` is split across three lines even though it fits on one within the column limit. The formatter also lays out the brace-initialized `struct stat` declaration differently from how it is written now. The same drift shows up elsewhere: includes are out of sorted order and call arguments are wrapped by hand.

I am running the formatter across the whole tree instead of fixing files by hand, so the result matches exactly what the tool emits and stays stable on the next run. The output for `struct stat fresh_st{}, bundle_st{}` looks odd, but I am keeping it rather than rewriting the declaration, since this pass should only reformat. Because nothing semantic changes, the right check is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.